When a flash worker finishes its run and suspends itself, nothing tells the station, so a shell that waits for hand-offs cannot learn promptly that the station may have gone idle. The shell should be told on every such suspension, so it can wake up and check.

Right now TFlashThread::execute loops. After each run it takes the mutex, sets suspended_ and waits on wake_ until a resume or a terminate comes. The only thing the registry hears from a worker is the final remove() in threadMain, so a shell has no signal when a worker parks itself. The registry already outlives every worker and is handed to threadMain, so I pass it into execute. I store one listener in WorkerRegistry under its mutex. Reading it means copying it under the lock and calling the copy outside the lock. StationControl then exposes it as an idle listener. A condition variable the shell would poll is the other choice, but a callback fits a shell that already has its own wake-up path.

The delicate point is the worker's own mutex. The listener may ask whether this worker is suspended, so I set suspended_ first, then unlock, notify, and relock before the wait. The predicate still catches a resume or terminate that arrives in that gap. The listener must be set before the first worker starts; after that it is read under the lock. A test should check that the listener fires once per suspension, on the worker thread, and that the worker already reports itself as suspended when it is called.